When the monitor starts and its data directory cannot be read yet (for example, a network share not mounted yet or a wrong path), it still creates folders there and reads the last run's journal as if the directory were empty. The start sequence then gives up for good, and the shop's sales stop moving until someone restarts the monitor. Setup should wait for the directory and finish on its own once it becomes readable.

Today `FormCreate` points the tables at `dir_veltrix_` and then calls `create_directories` for `NFCE/EMIT`. That call creates the missing parents too, so an unmounted share ends up as a local directory at the mount point. It then runs `LoadState`, which reads an unseen journal as an empty one, and reads the marker stamp, showing a message box if that fails. I'll first check the directory with `DataDirectoryProblem`. If there is a problem, I log it as `Erro(FormCreate): …`, mark the directory as not ready and return. Everything from the folder creation onward moves into a separate step, `PrepareDataDirectory`, that the start sequence can call later. I'm not just skipping folder creation, because the journal and the stamp depend on the same directory and must wait for it as well.

The later call comes from a tick. The start steps become owed: `start_pending_` is set, and the cycle's timer keeps retrying them. A modal message box during a tick would wait for someone to press OK. So the step records whether it runs at start (`!start_pending_`) and only shows a message box then. Otherwise it logs `Erro(dataAtualizacaoVeltrix): …`. The ready flag is set before any work, so a failed stamp read does not repeat the preparation on every tick. Tests should cover three things. A missing directory must be left uncreated and logged. A tick that later finds the directory readable must run the preparation once. A stamp error at that tick must be logged, not shown.